A page event that gets posted twice today runs twice. That happens with a double click, a replayed post, or a tap on an older view of the page. The server should run each tap of a page only once and ignore any repeat or stale one. The tests that drive pages have to keep working under this rule.

Today an event post carries the token, the page instance, the control and its argument. Nothing in it says which view of the page it came from, so the server cannot tell a fresh tap from a repeat. The page is getting a tap number that every rendered view carries. A tap has to name the current number to run, and when it does the number moves on. Because of that, every client that posts events must send the number back. The test Browser gets a TapNumber reader that scrapes the hidden _tap field, the same way PageId and Token are read, and Event includes it. I also build event forms by hand in some tests. This graceful-stop test posts the btnSlow event itself, without following the redirect, so it has to add _tap from b.TapNumber(). Without it the slow handler probably would never run, and the in-flight count it waits for would never reach 2.

Other tests may fire the same view twice. The serialisation test shares one session across two tabs on the same page, so the second tab's tap would be stale. I point that tab at A.html so it works on its own page, and I reload before reusing the first tab. Tests should check that a repeated or old tap runs nothing.